Loading a large result set in batches is slow when the store is in a sorted mode. Each batch grows the pending buffer by exactly its own size, so the buffer can be reallocated on every call. All sorting is also put off until the first read, which then stalls on one big sort over row bytes that have long left the cache. Streaming many batches and then reading should cost about as much as one sort of all the rows. The rows must come back in exactly the same order, and tracked row positions must stay correct.

Today `appendRows` sends each row either to `m_rows` (Unsorted) or to `m_pending` (sorted modes). Before doing so it calls `reserve(target.size() + batch.size())`. An exact reserve per batch defeats the vector's geometric growth, so a long stream of small batches can copy the whole buffer on every call. Then `mergePending`, which runs on reads, `std::sort`s the whole of `m_pending` at once. It then shifts tracked rows with `lower_bound` and `std::merge`s into a new vector, even when `m_rows` is empty. The comparisons in `before` read the stored bytes, and by the time of that one big sort, most of those bytes are cold.

My plan is to drop the reserve and let `push_back` grow the buffer on its own. Then, in sorted modes only, I sort each batch's slice of `m_pending` as soon as it lands, while its bytes are still warm, and record where the slice starts in a new `m_runStarts`. After that I merge runs like a binary counter. While there are at least two runs and the run below is no longer than the new top run, I `std::inplace_merge` the two and pop the top start. That keeps the run lengths roughly doubling down the stack, so the total work stays near one merge sort, and every merge reads its runs front to back. I considered two simpler options and rejected both. Merging each batch into one big run would be quadratic. Keeping the single deferred sort keeps the cold-cache stall. `mergePending` then only has to fold the leftover runs from the top down and clear `m_runStarts`. When `m_rows` is empty it can simply swap in `m_pending` instead of copying through `std::merge`.

There are a few edge cases. An empty batch has to return early, or it would push a zero-length run. Unsorted mode must skip the sorting and run tracking entirely. `std::sort` is not stable, but neither was the old full sort, and `inplace_merge` is stable, so ties behave no worse than before. The tracked-row fixup still depends on `m_pending` being fully sorted, and it is, because all runs are folded before that step. Since `mergePending` is const, the new member has to be `mutable` like the others.

Elsewhere, `clearRows` must clear `m_runStarts` too, or stale starts would point past a fresh buffer. I still need to check whether `deleteRow`, any change of sort mode, or anything else edits `m_pending` without going through `mergePending`. Any such path would leave the run stack out of step with the buffer.

A test should append many batches of varied and uneven sizes in each sorted mode. It should check that reads match a single sort of the same rows, including when reads are interleaved with appends. It should also check that tracked rows point at the same logical rows after a merge, that empty batches change nothing, that appending after `clearRows` works, and that Unsorted mode keeps insertion order.